The LAN and USB collection links each carry their own copy of the same record-storing routine. That routine begins a transaction, inserts the parsed punches with the record-slot limit, purges blank rows, and commits, keeping what arrived even on failure. The only difference is that the LAN link corrects each record's date against the day-change setting. The copies can drift apart. Both links should store records through one shared routine that behaves exactly as they do today.

Right now LanLink::storeRecords and UsbLink::storeRecords are nearly line-for-line twins. Each one begins a transaction on m_intake and walks m_kept, summing wholeRecords. It inserts parseRecords output through a PunchInserter and stops with kErrSubscript once kRecordSlots is used up. On an insert error it records the database error. It then purges blank rows and commits. If the commit fails, it rolls back, zeroes m_result.inserted and reports 3840. The one real difference is that the LAN version runs adjustDate on each record and sets ResultBadDate when that returns false, still inserting the record. The USB version never touches the date. A fix made in one copy will silently miss the other.

I'll move the loop into the shared protocol code as a free function. It takes the database, the kept messages, an optional adjust callback, the CollectionResult, and an out-parameter for the whole count. Both links still need whole afterwards to compare against m_records, so it has to come back out. A callback keeps the date rule inside LanLink. The alternative is a bool plus a dayChange argument, which would drag LAN-only settings into the common code. USB passes nullptr, and the helper checks adjust before calling it. In LanLink I capture today and a copy of dayChange by reference.

The header needs <functional>. The comment about committing partial data moves to the declaration. Tests should check several things for each link: counts and inserts stay the same, the slot limit still fails with kErrSubscript, and a rejected date sets 2560 but still inserts. A commit failure should zero inserted, and whole should still count with no adjust given.